The demo print-setup test file relies on includes it gets indirectly, mainly from the print setup fixture header. Today it states only the page-controls header, and that sits above the fixture include. The file should name directly every header it uses, grouped in the usual order, so it builds on its own and survives include cleanups elsewhere.

Right now the test includes driver/ui/page_controls.h and then tests/demo/print_setup_fixture.h. Everything else it needs, such as gtest, the standard library pieces, the print job and setup types, the devmode codec and driver settings, the desktop host, the spooler jobs and monitor host, sysroot, the UTF helpers, the property sheet, dialog rendering, the UI driver, the spool reader, the X server, dialog awaiting, the emulator fixture, child process support and the demo names, probably comes in through the fixture or through other headers. That dependency can break quietly whenever one of those headers drops an include. I am putting the fixture header first as the file's primary header. After it come gtest, then a block of standard headers (cstdlib, fstream, future, iterator, map, set), then the project headers in alphabetical order apart from the demo names header, which comes last, with the page-controls header moved into that list.

I am not changing the fixture itself to own these includes. That would only make the hidden coupling worse. The companion source file is getting the same header-first reordering, and its FindTemplate switch has kVersionPage moved to the end, which does not change which template it returns. No behaviour changes, so no new test is needed. The check is simply that this file and the rest of the suite still compile and pass.